Diagnostic output goes straight to standard error from several places today: SDL's own log, the picture decoders' warnings, and fatal error reports. A program embedding the library cannot capture it, redirect it or silence it. One route for all such lines is wanted, still defaulting to standard error, that a program can replace from any thread. The rule that adds a final full stop to displayed messages also needs writing down in the header.

Right now ReportFatalError and ShowErrorBox's fallback each fprintf to stderr and flush. SDL's log uses its own output function. Whatever the image decoders print ends up on the process's error stream without any control. Since there is no single point these lines pass through, a program cannot reroute them. I'll declare a sink type next to Format in this header. It is a std::function taking one line without its newline, and the header also gets SetLogSink, StandardErrorSink as the default, and LogLine. An empty sink means silence. In the implementation, LogLine and SetLogSink share a recursive mutex, because a sink might log itself. The holder is allocated once and never destroyed, because lines can still arrive at exit. Callers then use LogLine. SDL's output function is routed through it with an "SDL: " prefix, and that routing is installed both in the TApplication constructor and before the video subsystem starts. Decoder output captured around IMG_Load is split into non-empty lines with any trailing carriage return stripped.

I'm also writing down the message convention in the Exception comment. A message has no final full stop, and MessageForDisplay adds one only when the last character's code is above '.'. Tests should cover three things: a replacement sink receives a fatal error as "title: message" with the full stop added, an empty sink swallows lines, and multi-line decoder output arrives as separate lines.